The command-line tool only handles the local phone book. Users need to read and edit the provider's remote phone book from scripts, using `--remote`. They want to dump it, add or delete contacts, and show its lists or one list's members, without opening the GUI.

Today main sends `phonebook` straight to RunPhonebookCommand, and that function only knows the local SQLite book. There is no `list` command. The usage text lists only the local verbs. I'm adding RunRemotePhonebookCommand and RunRemoteListShow to the command header, and the remote dump will reuse the local printing. For that I'm turning the private Dump into an exported PrintContactsTree, so both trees print the same way. StrippedNumber is also moving out of the anonymous namespace, probably so remote members can be normalised the same way.

In main I look for `--remote` anywhere in args, not at a fixed position. That keeps `dump --remote` and `add --remote NICK NUMBER` working however the user orders them. `phonebook` then forks on that flag. `list` is handled only when the flag is present. Without it, `list` falls through to whatever unknown-command handling comes later, which I still need to check. The usage text has to gain both lines. Tests should pin that `phonebook dump` with no flag still reaches the local path and exits 0. They should also check that `list show` without `--remote` is not taken by the remote handler.